The board view has no per-slot panels yet. There is nowhere to see or work with each of the six pedal slots, and no way to open a slot's full details page. Each slot needs a panel in its column between the meters. The panel should follow the processor as it changes and rebuild itself when the colour theme changes. Its details button should open a page that covers the board below the header. That page must not open while a slot is being dragged, and Escape should close it before the assign layer. Any message a slot raises should appear in the usual full-window dialog.

At the moment the content component builds the slot meters, the board knobs, the morph strip, the assign overlay and the colour panel. It has no slot panels at all. The meters sit at 216 + 210·i, so the panels belong in the gaps: 196 wide at x = 16 + 210·s and y = 62, with a height of 354. That height stops short of the morph strip at y 428. I'll keep them in an OwnedArray named `slots`, slot 1 first. I'll add them before the meters so that they come first in z-order. Each panel gets refreshed once at construction so it shows something straight away. The timer refreshes each one next to the knobs. When the palette changes I reset `shownPedal` on every panel, which forces a rebuild of its texts and colours. `drawSlotArrows` should take `slots.size()` now that the count actually exists.

The details page is one shared `DetailPanel`, not one per slot. It covers the whole area below the header, from y = headerHeight to the bottom, and is added as a hidden child. It goes just before the assign overlay and the colour panel, so the order from top down stays colour panel, then overlay, then page. Each panel's `onDetails` callback goes to a new `showDetails(slot)`. That function returns early when `dragSlot >= 0`, because opening a page in the middle of a drag would leave the drag stranded. It then calls `showSlot`. If the assign overlay is open it brings it to the front, and it always brings the colour panel to the front, so the layering survives the reorder that `showSlot` may cause. It also gives keyboard focus to the editor, if one is showing, so that Escape reaches `keyPressed`. In the editor, Escape closes things in this order: colour panel, then detail page, then assign layer. The page is refreshed near the end of the timer, ahead of the assign layer that follows it. Each panel's `onMessage` is routed to the existing `showMessage`, which already covers the editor with a dialog.

The destructor needs care. A slot drag slides the panels with the desktop animator. If the content is destroyed mid-animation, the animator would keep pointers to panels that no longer exist. So I cancel every panel's animation with `moveComponentToFinalPosition` set to false, leaving the panels where they are.

The tests should pin down the layout table for all six panels and their `getSlot()`, plus the page bounds of 0, 50, 1278, 570. They should check the children order, with the panels first and the page third from the end. They should check that a details click is ignored while `dragSlot` is set, and that otherwise it opens the page under an open assign layer. Escape should close the page first and the layer second. A slot's message should produce one dialog covering the editor, and it should keep covering it after a resize.